When the board has gone away and the user presses Start, they get the same "Error creating IIO context." failure twice in one run. The instrument manager shows it when its connect message fails. Then the engine's transmission or reception, which connects again in that same run, fails with the same message and shows it once more. Each Start should show that connection failure once. Failures that belong to a new attempt should still reach the user. That covers one made after the run's disconnect, after a later connect message, or after a connection has succeeded.

Right now the thread routes TQMSG_INSTR_CONNECT and TQMSG_INSTR_DISCONNECT straight into Traced calls on driver->Connect() and driver->Disconnect(). A connect failure in a queue message is shown by this thread's loop. GetParam and SetParam requests also go through Traced, but their errors return to the requester. When a request such as acquire runs in the same run, the driver tries to connect again and fails with the identical message. The requester, probably the engine, then shows it a second time. Nothing links the two failures.

I'll give the connect message its own handler, OnMsgInstrConnect. It clears any earlier failure and records the CKError message if Connect throws. It then rethrows, so the loop still shows the failure with this handler in the call stack. A disconnect handler clears the record. All three request handlers then run through a shared ServeRequest. If a request throws a CKError whose message equals the recorded connect failure, I mark it with MarkShown and rethrow. The requester still stops its run but skips the dialog. After a request succeeds, if driver->IsConnected(), the record is cleared, because a later failure is a new one. I could swallow the repeat error inside the thread. But the requester has to learn that the run failed, so a mark on the error is the right tool. CKError gets MarkShown and WasShown, and copies keep the mark. The error dialog's ShowError has to skip marked errors. The header comment and the new members need writing too.

There are edge cases. The match is on the message text only, so a different failure during the run is still shown. A disconnect, or a fresh connect message, resets the record. That way the next run's connect failure is shown again, and a request made between runs reports normally.

The unit test should cover several steps. First, connect with the emulator stopped: exactly one error is shown, and the following acquire comes back marked. After a disconnect, the same failure comes back unmarked. A second connect shows a second error and marks its repeat. An end-to-end test pressing Start twice should yield exactly one error per Start. Each error should have OnMsgInstrConnect in its call stack. A dialog test should confirm that marked errors are skipped.